In the plan and elevation views, dimension chains go wrong when the records of one row do not end in exactly the same place. A sink unit set 50 mm off the wall among cabinets set 20 mm off it, or an open shelf unit shallower than its neighbours, produces ticks stacked a few millimetres apart. The written spans then run from one record's back to another's front, a size that no record actually has. Each chain should mark one step where most of the records end, so that every number it writes is a real size. The two sides of a narrow gap between neighbouring cabinets must still both be marked.

Today `DimensionLayout::build` puts every rounded record end into a `std::set<int>` per row, one set for horizontal positions and one for vertical. Every distinct value that falls inside the room's range becomes a tick. Nothing records which side of a record a position belongs to, or how many records end there. Two backs at 20 and 50 therefore become two ticks. The chain writes a tiny span between them, and the next span runs from the sink's back to a cabinet's front, which matches no record's depth.

My plan is to replace the sets with a map from position to a mark. The mark holds which sides end there (low, high, or both) and a count. A chain-point routine then walks the sorted positions. It gathers a run of positions of the same single side that lie closer than `DimensionLayout::MinSpan` to the run's first point, and keeps the one where most records end. When a position carries both sides, the run stops, and a low end followed by a high end is never merged either. That is how a narrow gap keeps both edges, and why I'm not simply snapping everything closer than `MinSpan` together, which would swallow the gap and change the cabinets' widths. The elevation branch also needs a look. It currently stores `o.Y - vMin` and `o.Y - vMax` without caring about order. Once sides matter, the low end has to be `o.Y - vMax`, because in elevation the top is the lower view value. Once the chain loop uses the new routine, the `<set>` include becomes `<map>`.

Some edge cases deserve thought. A tie in counts keeps the first position in the run, because only a strictly larger count replaces the current choice. A run is measured from its first point and not chained from neighbour to neighbour, so a long staircase of near ends cannot collapse into one tick. Positions outside `fh0`..`fh1` are still filtered out first, as they are now.

The test should pin down what the chain writes, not how it is computed. I'll add a data-driven `chainAgainstRecords` case that places boxes with `viewtest::addBox` and builds the plan layout. It then compares the vertical numbers left of `RoomMinX` and the texts on the top chain through `textsOn(*r, -200)`. It needs three rows: backs off the wall at 20 and 50 in the lower row, a 302-deep shelf among 320-deep wall cabinets at mounting height 1400 (row 1), and two base cabinets 60 mm apart, whose top chain must read 60, 60, 274. Two small helpers keep it readable: one picks a row by its index, the other collects the left vertical chain.